The Qt picture tests repeat the same scaffolding file after file. Each builds its own temporary folder, Qt platform with fake argc/argv, recording sink and Form1/Image1 photo lookup. Each also encodes its own test JPEGs through a buffer and an image writer, and has its own helper for writing bytes to a file. The copies have begun to drift apart. I want the picture tests to share one fixture and one set of image and JPEG helpers. A change to how a test photo is set up or encoded should then happen in one place, and each test file should read as just its cases.

Today PicturesTest derives from plain ::testing::Test and does all its own setup. SetUp asserts the temporary folder is valid, creates Form1 from show::form1Design() against a RecordingSink, and casts Image1 to a PictureWidget. The class also owns a write helper that dumps bytes into the folder, plus the folder, the QtPlatform built from file-level argc/argv, the sink and the photo pointer. jpegBytes fills a red RGB32 image, paints the right half blue, and encodes it by hand through QBuffer and QImageWriter. The decoder test and the conformance test carry near-copies of the same fixture and encoder, so the duplication is across files, not within this one.

I want to move the fixture into a shared base class in the testing namespace and have PicturesTest derive from it, keeping only its one-line load wrapper around testing::showPicture. The parameterised BadFile lambdas reach into fixture.folder and fixture.write, so the base must expose those under the same names, and it must expose platform and photo too. jpegBytes keeps its two-colour pattern but starts from the shared solid-image helper and ends with the shared JPEG encoder. That lets me drop the QBuffer, QFile, QImageWriter and QTemporaryDir includes, the control_widgets, qt_platform, recording_sink and show_design includes, and the argc/argv globals. I keep a thin wrapper rather than inlining the call because the red/blue split is specific to these cases.

One thing to watch is the encoder settings. The shared encoder probably sets quality and progressive mode the way the other files did, while jpegBytes used to take the writer's defaults. The CorruptJpeg case builds on these bytes, so I need to confirm it still fails with the same error number.

The TruncatedJpegWithThumbnail entry comes out of this bad-file table. Before removing it I need to check whether that scenario is still covered somewhere in the picture tests, so no truncated-thumbnail coverage is lost. After the change, the remaining BadFile cases, including Empty with 481 and the missing folder with 53, should pass unchanged, and the RLE8 title test should still load at the photo size. That shows the shared fixture builds the same form and photo widget that the local one did.